The data-check tests only work against tdslite. They hard-code the default target database name, compare table and column names in a case-sensitive way, expect SQL Server's exact error 547 wording, and assume every server takes each ALTER statement. Pointed at a real engine under another name, they fail for reasons that have nothing to do with the check itself. I want the same suite to run against any server under test: assertions that hold on both servers, skips that name their reason where a server cannot do something, and tdslite keeping its strict checks.

Right now the data-check tests call checkOnly with the fixture's op, its connections and standardCatalogue(). They compare finding.database with defaultTargetDatabase and finding.table and finding.column with exact literals. For a target that holds referenced rows, they require the failure text to begin with SQL Server's full sentence about the REFERENCE or FOREIGN KEY constraint. Every one of these assumes tdslite running under the default names. A server that names the databases differently, or reports catalogue names in another case, fails these tests even when the check works correctly.

The fixture already knows the real names, since the other test files now use f.targetName and f.sourceName. So I compare against f.targetName and build the confirmation-question prefix from f.sourceName and f.targetName. Table and column names go through sameName rather than exact equality, which matches how a case-insensitive collation compares them. In the ReferencedTarget finding, the text checks (constraint name, row count, the "不在本次导入中" phrase) become case-insensitive, because the constraint name may come back in another case. I also route the checks through f.check() rather than building checkOnly in each test. That way the fixture decides how the check runs against whichever server is under test, and no test repeats the wiring.

For error 547 I add a small helper, expect547, taking the server, the failure text, SQL Server's words and the constraint name. On tdslite it keeps the strict prefix match, which tests that tdslite speaks SQL Server's words exactly. On another server it requires only that the text starts with "547: " and names the constraint, ignoring case. I don't loosen the tdslite case, because that strictness is worth keeping.

Some tests can't be made to hold on every server, so they skip with a stated reason. The tests that present an old version, 2005 or a version without TRY_CONVERT, use SKIP_ON_NAMED_SERVER, because only tdslite can pretend to be another version. For ServerWithoutTryConvert I skip only when there is no lower compatibility level to set. Where a compatibility level is set, the ALTER DATABASE goes through RUN_OR_SKIP_WHERE_REFUSED and quotes the name with quoteIdentifier instead of bracketing a hard-coded name. The tests that widen columns through ALTER COLUMN on the target use SKIP_FOR_OPEN_FAULT with refusesCollateInAlterColumn and kWideningRestatesCollate, so a known open fault shows up as a skip and not as noise. The million-row question test inspects receivedBatches, which only tdslite records. Before that point I add an assertion that the target really holds the reported count, so a real engine still checks something, and then I skip with SKIP_UNLESS_TDSLITE.

I include ServerNeeds.h and add a using for quoteIdentifier. The sibling files for number/date checks, the run record and backup get the same treatment, so the pattern stays consistent across the suite.

Against tdslite, the tests should still assert the exact 547 wording and the batch contents. On a real engine, what the tests should pin down is that findings carry the actual target name, that names match ignoring case, that error 547 names its constraint, and that every skip says why it happened.